Every drawn segment in a tick goes out as four doubles plus a colour, and that is too big for the tick stream's budget. About 32 segments fill one datagram, and 40 do not fit. The coordinates are heads' float positions, so most of those bytes carry nothing. I want segments that a float holds exactly to take half the space. Segments that need doubles must still arrive exact. Each segment should still have one spelling on the wire, and the decoder must stay as strict about malformed input as it is now.

Right now Write for a Tick puts the tick number and a count byte, then sends each event through WriteAlternative. A DrawSegment costs a kind byte, four F64 values and a U32 colour, so 37 bytes. In the packet tests, ManySegments(32) just fills a datagram and ManySegments(40) is too many. The game computes segments between float head positions, so in almost every case the doubles are floats widened. Half of each coordinate is zeros that the budget cannot spare.

I could change DrawSegment to floats everywhere, but then a segment whose coordinates a float cannot hold would arrive changed, and the round trip would break. I don't want the protocol to promise less than it does today. So I keep the double form and add a second segment kind that carries four F32 values and the colour. I give it the kind number one past the last variant alternative, std::variant_size_v<Event> + 1. The float form is used exactly when every coordinate survives a cast to float and back; FitsFloats checks that. That makes a segment 21 bytes, and a datagram then holds about 55 of them instead of 32.

Encode checks every message by decoding it again, and the decoder should accept one spelling per value. So I make the rule strict both ways. ReadEvent refuses a double-form DrawSegment whose coordinates would all fit in floats. The float form reads each F32 and checks it with the same ValidCoordinate used elsewhere, so NaN and far-off values fail as they do for doubles. Then ReadColor reads the colour. A short read still fails through the reader. Kind 0 fails in ReadEvent itself, and kinds past the float kind still fail in ReadAlternative. To write and read the floats I need F32 on ByteWriter and ByteReader. They use bit_cast through a 4-byte little-endian integer, the same way F64 is done.

There are some edge cases. -0.0 fits in a float and keeps its sign, so a segment made only of such values goes out as floats. A segment with 0.1 in it needs doubles, and the rule is all-or-nothing for the segment, so its other coordinates go as doubles too. For the values at ±MaxCoordinate, whichever form they take, the coordinate check has to let them through. Every other event kind keeps going through WriteAlternative and ReadAlternative unchanged.

The tests need several updates. The test helper Segment now writes the double form, so its default y1 becomes 0.1; otherwise every malformed-input row that uses it would be refused for the wrong reason. I add a FloatSegment helper and two checks that both forms decode, so those rows fail only on the flaw they name. New malformed rows cover a double segment that floats would carry, a float segment at NaN, one far away, and one cut short. "Event kind past the last" moves from 11 to 12, since 11 is now the float segment. The datagram rows move to 55 segments to fill and 60 to overflow. I also add a small Repeated helper that builds a tick of one event repeated, and use it for the 300-event and banner rows.

The tests should fix the byte layout exactly. A little-endian check on a float tick confirms the 0b kind, the four floats 1, 2, 0.5 and -2, and the colour 0x0000FF written as ff000000. New round-trip rows cover a segment that needs doubles (0.1, 449.999, -0.0, 1e-9) and one at ±MaxCoordinate.